The software 3D device's scene memory only helps when an entire scene repeats unchanged. That covers an idle screen, but many screens redraw a still background and then draw a small moving sprite or cursor on top. Because one late command differs, the whole scene is drawn again from scratch every frame, and the banded drawing threads repaint a full screen of unchanged background. I want the repeated leading part of a scene put back from memory even when the tail differs. The pixels must stay identical to drawing every command, and turning scene memory off must still draw everything.

Today the device decides per scene with WorthRemembering, whether the scene covers a screenful of rows and is drawn in bands. Recall then puts back the remembered result only when the commands, states, texture generations and vertex bits all match the last scene, which is the SceneMemory::Matches check. RememberBefore and RememberAfter capture the target around the drawing. It is all or nothing. A sprite that moves by half a pixel changes the vertices of the last command, Matches fails, and nothing is reused. That is why a still background under moving sprites gets redrawn in full every frame.

I want to replace that trio with a single RecallPrefix, called with the target locked. It returns two counts: the number of leading commands whose pixels were put back, and the number of commands after which the memory wants the pixels saved, with 0 meaning none. FinishDrawing then skips the recalled commands, draws the remainder in bands, and snapshots the target at the requested point. The memory compares a prefix rather than the whole scene, so SamePrefix replaces Matches and walks commands, states, generations and vertices until the first difference. The memory also stores `kept`, the length of the prefix its `after` pixels correspond to. A simpler alternative would be to diff whole scenes and keep per-command snapshots, but that costs a full target copy per command. One prefix snapshot fits the common case of background first, sprites last.

The edge cases need care. The target's pixels before the prefix matter unless the prefix fully covers the target, for example with a clear of everything. So I track `covers` and compare `before` only when it is false. A half-target clear under a blended mesh must still check the prior pixels. The screenful-of-rows threshold now applies to the prefix, so a tiny repeated prefix is not worth a copy. The missed flag stays: after a recall meets other pixels, the next scene keeps nothing. Single-threaded devices and small scenes should still draw every time. RecalledScenes now counts scenes whose leading commands, or all of them, were put back, and the header comments and doc lines need to say so. I need `<utility>` for std::pair.

The scene memory test should draw a sprite after the mesh and sometimes move it. The remembering device and a device that draws every command must produce identical pixels after every frame, whatever else changed. The recall count must show that partial recalls happen. I will lower the expected threshold, since fewer frames repeat exactly once the sprite moves.